The group balance is computed two ways. One path sums a single group on its own. The other sums the group and its whole invernada together in one pass over the invernada's lines. Both repeat the entry and exit rules, and the SQL lists of entry and exit codes are hand-written constants instead of being derived from the movement-code table. A change to the table could leave these out of step. There should be one way to get a group's balance, and the SQL sets should always match the code table, so balances cannot quietly disagree.

Today SaldoGrupo filters the lines by invernada, retiro, category, breed and status with somaFiltrada and returns entries minus exits. SaldoGrupoEInvernada works out the same group balance with a CASE expression that it builds inline from kSqlEntradas and kSqlSaidas. Those two are literal strings in the header that only agree with kCodigosMovimento by hand. So there are two group-balance routines and two places that encode which codes add and which subtract. I drop SaldoGrupo and keep SaldoGrupoEInvernada as the single group path, since it already returns the group figure alongside the invernada. In the header, the constants become SqlEntradas() and SqlSaidas(), both built from the table. A SqlEfeitoNoSaldo(alias) helper produces the CASE expression: QUANTIDADE for an entry, minus it for an exit, and 0 for any other code. That mirrors EfeitoNoSaldo on the C++ side.

The other choice would be to keep SaldoGrupo as a thin wrapper returning `.grupo`. But that keeps two names for one thing, and the callers are almost all tests, so I would rather move them over. Every test that calls SaldoGrupo switches to SaldoGrupoEInvernada(...).grupo, including the ones in the station-transfer and saldo tests. Any remaining non-test caller still needs a look. Negative balances, such as the -7 case, have to come through unchanged. A group id at or below 0 is still no filter, per the header comment.

In this transfer test, the check that compared s.grupo against SaldoGrupo would become circular if it just called the same function. So I compare it against CalculaSaldo(...).Total, the independent calculation, passing 0 for the position between breed and status. The saldo test pins SqlEntradas() and SqlSaidas() to the exact lists the constants held before. That way, generating the lists from the table cannot change the SQL text the statements use.